Loading starting weights from a training checkpoint takes two different routes today: one for checkpoints of a narrower network and a separate full training-state load for everything else. Full-width, wider or unrecognised checkpoints should go through the same reading as narrower ones. A checkpoint that cannot be widened should then be read as one of this build's width, so the error names what is actually wrong with it.

In `load_start_weights`, when the header carries the checkpoint magic, I ask `checkpoint_hidden` for the stored width. If it returns 0 or anything at least `H`, the code hands the whole path to `load_training_state` and takes `state.net`. Only a strictly narrower width reads the file's start (`checkpoint_size_of(hidden) + 1` bytes) through `read_checkpoint` and then `widen_network`. So the same file format is parsed by two different routines, and their diagnostics can differ. I want one route. An unknown width (0) or a wider one (`> H`) is treated as `H`. The bytes are read once with `read_file_start` and parsed by `read_checkpoint` at that width, so a wrong-width file is rejected by the same parser with a message about this build's layout. Then, if the width equals `H`, I move `state.net` into `net`. Otherwise I keep the existing widening, still seeding `net` with `init_float_network` if it is unsized.

Two checks are still open. I need to confirm that `read_checkpoint` at width `H` fully validates a full-width checkpoint, just as `load_training_state` did. I also need to check whether `load_training_state` still has other callers. Tests should cover four cases: a same-width checkpoint loads exactly, a narrower one widens, a wider one fails with a width-related message, and a truncated file reports "cannot read it".